The end-to-end tests start kkmsim as a child process but can only read its output. They have no way to talk to it while it serves. kkmsim is gaining control lines (--control) that change the line's condition mid-run, such as pulling the adapter out and plugging it back in. The test-side helper needs to send such a line and to know whether kkmsim acknowledged it in time. After a replug it also has to report the new pseudo-terminal. A kkmsim that has already exited must make the call fail rather than bring down the test process.

Today KkmsimProcess forks kkmsim with two pipes, one for stdout and one for stderr. The child gets them with dup2 and closes the originals before execv. The parent keeps the read ends and reads the first line, "kkmsim: serving <pty> as <link>". Slave() parses that line on every call. The child's stdin is whatever the test process has, so nothing can be written to it. Once the simulator supports unplug and plug commands on standard input, the slave name can also change during the run, so parsing the first line is no longer enough.

I'll add a third pipe for stdin and keep its write end as in_. Send() writes one line and then waits for one line of reply on stdout. Nothing besides acknowledgements follows the first line, so the next line read is the reply. A refused command produces no acknowledgement, because refusals go to stderr, and Send() then simply times out and returns false.

Creating pipes with plain pipe() means their descriptors survive exec in any other child started meanwhile, for example a second kkmsim in the same test. If another process holds our stdin write end, kkmsim never sees end of input. So I'll create all three pipes with pipe2(O_CLOEXEC) instead of closing the originals by hand in the child. dup2 clears close-on-exec on the copies at 0, 1 and 2, so the child still gets them. That removes the explicit close loop, because exec closes the rest. The error paths for a failed second or third pipe2 still have to close whatever was already opened.

The slave name becomes state: slave_ is filled from the first line in the constructor, and replaced whenever a reply starts with "kkmsim: plugged ". Slave() turns into an inline accessor in the header. LastReply() exposes the last acknowledgement so a test can check "kkmsim: unplugged". The destructor closes in_ along with the others.

There are some edge cases. Writing to a pipe whose reader has exited raises SIGPIPE, which would kill the test binary. I'll set SIGPIPE to SIG_IGN around the write and restore the previous handler afterwards; a failed write then just returns false. The write loop handles partial writes. Send() also refuses up front when in_ or out_ is missing or Running() is false. The reply wait uses an absolute deadline from steady_clock and recomputes the remaining milliseconds before each poll. It reads a byte at a time, so no bytes past the newline are swallowed. A timeout, a poll error, EOF, or running out of time all return false. Reading byte by byte is slow, but replies are short.

Tests should cover this sequence. Start kkmsim with --control and send "unplug". A watcher on the ports/COMn link should see POLLHUP, and the program's serial layer should fail fast. The link should stay behind, pointing at the old slave. After "plug", LastReply() should equal "kkmsim: plugged " plus Slave(), and the link should resolve to that new slave. The unit should keep its memory across the replug. Stop() should return 0 and remove the link. The server side (Server taking ownership of the Pty, the control descriptor, the LineFaults) changes alongside this, and its handling of the commands still needs a look.